When a test program that starts helper services through Child::spawn is killed, whether by a signal, a timeout, or a crash, the spawned service processes keep running. They linger after the test is gone, hold onto their ports and log files, and can disturb later runs. A spawned service should end together with the test program that started it, even when the parent dies without cleaning up. Output redirection to the log (or to /dev/null), lookup of the program on PATH, and the environment that is passed in should all keep working as they do today.

Right now Child::spawn uses posix_spawnp with file actions. They open the log, or /dev/null when no log is given, on fd 1 with append mode, then dup 1 onto 2. The parent only learns of the child through Child, so if the parent is killed nobody terminates the child. posix_spawn has no portable way to tie a child's life to its parent. I need to run code in the child before exec, so I am switching to fork plus execve, with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child.

Between fork and exec the child may only make async-signal-safe calls. That rules out doing the PATH search there, because it uses std::string and getenv. So I resolve the program in the parent first. If args[0] has no slash, I walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that access reports as executable. If nothing matches, I keep the bare name, and execve fails. There is a race: the parent can die after fork but before prctl takes effect, and then the death signal never arrives. To cover it, I record getpid() before fork and have the child _exit(1) when getppid() no longer matches. If open fails, the child simply runs with the inherited fds. If execve fails, it exits with 127.

The behaviour changes in one way. posix_spawnp reported a spawn failure as a nonzero return, so spawn returned nullopt. Now exec failure looks like a child that exits with 127, and only a fork failure gives nullopt. Callers that relied on nullopt for a missing binary probably need a look. A test should kill the parent with SIGKILL and check that the child dies. It should also confirm that a bare program name resolves through PATH and that stdout and stderr both land in the log.